The member record form's header also carries the member query dialog (TDlgEmpCX) and the optional-date helper that both of them use. The record form and the query dialog are separate windows, and keeping them tied together makes each harder to reuse and maintain. The query dialog and the shared member widgets should live apart from the record form, and both windows should keep working as before.

Right now this header declares OptionalDate, the record editor TfrmHYcltEdit and the query dialog TDlgEmpCX. TfrmHYcltEdit itself does not seem to use OptionalDate, so the header holds it mainly for the dialog's Range. In the implementation, the anonymous namespace holds optionalDate, dateField, offerCategoryPicker and fillNations, and the OptionalDate member functions follow it. TDlgEmpCX probably uses most of these too. I want OptionalDate and those helpers moved into a shared member-widgets header. The record form will then include it and call a shared nation-list filler, fillNationsOnEntry, in place of the local fillNations. The dialog moves to its own unit. This header drops its QDateEdit forward declaration, and the source drops its QAction include now that the category picker has moved out.

In the same pass I'm adapting to readers that return a Read result. levelNames needs a .value, and loadRecord gets its record from loadMember and reports a failure through showResult instead of the old ok flag. The rest of loadRecord still needs reworking to match, and so do any callers that include this header to reach TDlgEmpCX, since they will need the new dialog header. Tests should check two things: that the query dialog still builds its criteria, including an unticked date returning no value, and that the record form still fills the nation and level lists.